The registry loader handles only nlohmann parse errors. A registry file nested deep enough can exhaust the stack while it is parsed. A file that raises any other JSON exception, such as a number out of range, escapes the handler. Both should be reported as a malformed registry, like any other bad file, and not bring the program down.

Right now Load reads the file and hands the text straight to Json::parse. It catches only Json::parse_error, cuts the "[json.exception.parse_error.101] " tag off the message and passes the rest to Malformed. The parse has no depth limit, so a file of deeply nested arrays or objects can recurse until the stack gives out. Any nlohmann exception other than parse_error also escapes the handler. The other loaders of JSON files in the project are moving to the shared bounded parser in ddc/json_depth.hpp, and the registry should use it too.

I call ddc::ParseJsonWithin and catch ddc::JsonTooDeep first. It is probably not a Json::exception, and the fuzzer catches it separately. For it I report "not a registry: " followed by its what(). I widen the existing handler to Json::exception so that out-of-range numbers and the like reach Malformed. That handler still strips the tag prefix when one is present. Tests should check that a very deeply nested file, and one holding an oversized number, are each reported as malformed, while ordinary broken text still gives the trimmed message.